Links that carry a download attribute and point to a foreign origin are not being handled as downloads. Today a top-frame link to another site with a download attribute is either not held back for a decision or reaches the view's delegate as an ordinary navigation, so the delegate never learns the user asked to save the file. Foreign download links, including ones aimed at a new window, should reach the delegate marked as downloads so they can be handled properly.

Right now the page-side click script relays held-back top-frame link clicks as a message with a url and a token. WebKitScriptRelay::receive reads those, resolveClick asks each view whether the token is its own, and onClickOwnerAnswer calls decideClick on the view that claims it. WebKitView::decideClick then always builds a NavigationAction with the first field false, so the delegate's decidePolicyForAction cannot tell a download from a plain link. The page script probably also skips every link with a download attribute. Browsers ignore download on cross-origin links, so those clicks end up as normal navigations. The tests mirror this: a foreign download link is expected to pass through unrelayed.

I want the page script to hold back foreign-origin download links, even when they target _blank, and put a boolean download field in the message. Same-origin download links still go untouched, because the engine downloads those itself. On the native side I read the download property and take it as true only when it exists, is a boolean, and is true. Anything missing or malformed counts as a plain click. I release the property with g_clear_object, thread the flag through PendingClick, resolveClick and decideClick, and set it as the first field of NavigationAction. The headers for WebKitScriptRelay and WebKitView need the matching signatures. The test's fake anchor needs an origin property so same-origin and foreign cases can be told apart. The tests should check the own-origin, foreign-origin and _blank download cases, and that the relayed download field is true exactly when the anchor carries the attribute.